Calibrating against a line-profile standard currently treats the standard's own broadening as known. The built-in LaB6 states no crystallite size, so any size or strain broadening in a real scan gets absorbed into the instrument's fitted values, such as axial divergence and receiving slit. The standard's size and microstrain should be fitted alongside the instrument by default, with the option to keep them fixed when they are known. The run should also report which wavelength it used and where that value came from. Scans that cannot give a calibration should be refused with a reason that tells the user what to check.

Today the calibration problem carries a per-line Lorentzian FWHM for the standard and a set of true line positions. LineProfile damps each line's transform by that Lorentzian alone. Nothing lets the standard's breadth move during the fit. The instrument notes print the wavelength as a bare number to four places, with no word on where it came from. For LaB6, whose built-in description assumes no size, a scan of a finite-sized powder leaves extra width the model can only explain by inflating the instrument's aberrations. That gives an instrument file that looks well fitted but is biased.

I want the standard's breadth to become two more fit parameters after the instrument's free values. The first is a Lorentzian from crystallite size, with integral breadth lambda/(L cos theta). The second is a Gaussian from microstrain, with integral breadth 4e tan theta. The Gaussian joins the Lorentzian in the same transform damping. That means the problem has to know the wavelength, not only the line angles.

I parametrise inverse size rather than size. Size diverges as broadening vanishes, but inverse size passes through 0, where the Lorentzian width still moves linearly. For strain the profile depends on its square, so its gradient is flat at 0. I start it away from 0 and fold both through an absolute value to keep them non-negative. Scales of 2e-4 per nm and 2e-5 bring the steps to order one. I reject a fixed default size for LaB6, because a default size just moves the bias around.

The fold has a consequence. A true strain of 0 sits on the bound, and the fit can stop there with an error of 0. A test cannot demand that strain lie within three errors of 0 as a ratio. It must instead check that the strain value is below three errors plus a small absolute slack. When the size is known, the user must be able to fix the breadth. The existing recovery test builds its scan with a 2 µm standard, so it has to set fix_standard to keep checking the four instrument values as before. The Python binding gains the same flag.

Two extra fitted values change the counting. The line-count refusal must now say "too few to determine 1 value and the standard's size and strain". It must use the singular, and no message should read "1 values". With the wavelength now shown and explained, the command writes a line on standard error and a matching comment in the file, for example "K-alpha-1 wavelength 1.540593 Angstrom, given with --wavelength."

Several cases should be refused with exit status 1 and no output file. They are a flat noise scan, a scan of a different standard (CeO2 or Si against LaB6), lines pushed 0.8 degrees late, no instrument at all, and an output path that is a folder, caught before the fit. A standard file that gives both a cell and spacings is refused too, as is one with more than 200 lines inside the scan. None of these runs should print "changes nothing". A new test should fit LaB6 across a few Poisson seeds. It should check that six values come back, with the last two named standard_size and standard_strain, and that each instrument value and the size lands within three errors of the truth. A table of refusal cases should check the key phrases of each message, and the existing CLI test should check the wavelength text.